Once a custom field is chosen to show as a location column in the main list, the list has one more visible column. The column widths the user saved earlier stop being restored and fall back to their defaults. Existing users should keep the widths they already set for the other columns.

ripristinaFinestra calls LeggiStatoFinestra with colonneVisibili(LV), which is the column count minus one for the hidden positions column. When a location field is configured (m_campoColonna > 0), the list probably gains a column. The expected count then no longer matches the saved entry, and larghezzeColonne comes back empty. That looks like the cause of the lost widths. I'd rather not change how the widths are stored. Instead, when the read returns nothing and the location column is active, I read again with one column fewer and take only those widths. The geometry from the first read stays as it is.

I still need to check how the restore code handles a width list shorter than the visible count. The new column should get a default width, and the others should keep the widths that were read. I also update the comment on colonneVisibili, because the hidden column may no longer be the last one. A test should save widths with no location column, enable one, and check that the earlier columns keep their widths. It should also check that a matching count is read directly.